The queue-level operations in the event module each repeat the same preamble by hand: look up the queue, lock its mutex, reject a closed queue, and reject a queue of the wrong kind. AddRemote and EVT_MessageCreate carry their own copies, separate from the message helper that does the same thing and then also looks up a message. These copies can drift apart in their checks or in the error codes they return. Queue-level operations should share one definition of "an open queue of the right kind, under its lock," with no change in behaviour for callers.

Today WithMessage does everything in one body. It calls Find on the queue id, takes a lock_guard on q->mu, returns EVT_E_QUEUE if the queue is closed and EVT_E_QUEUEKIND if q->sending does not match, then looks up message_id in q->messages, returning EVT_E_MESSAGE on a miss. Only after that does it call f with the queue and the message. AddRemote and EVT_MessageCreate need the first half of this but have no message to look up, so each repeats the Find, lock, closed and kind checks inline. They compare !q->sending against EVT_E_QUEUEKIND directly instead of passing a flag.

I plan to split the helper. A new WithQueue template takes the queue id and the wanted kind and runs f(Queue&) under the lock after the same three checks. WithMessage becomes a thin wrapper that calls WithQueue and does the message lookup inside the lambda. Building WithMessage on top of WithQueue keeps the two paths identical by construction. Another option is a function that returns a locked queue, but that would have to hand the lock_guard out of the function. The callback shape matches what WithMessage already does, and the lock's lifetime stays obvious.

The order of errors has to survive. A bad id still goes through Find's result first. Then a closed queue gives EVT_E_QUEUE before the kind check gives EVT_E_QUEUEKIND, and only after both does a missing message give EVT_E_MESSAGE. AddRemote and EVT_MessageCreate pass true for sending, which is the same as their old !q->sending rejection. Inside the lambdas I switch from q-> to q. because they receive a reference. In EVT_MessageCreate the pdu is still allocated through q.ctx.hooks.alloc, and it is freed through q.ctx.hooks.free if NewMessageId or the map insert throws bad_alloc. *message_id is still zeroed before Guarded runs, so every failure path leaves it at 0.

There is one subtle point with lambda return types. The inner lambda in WithMessage returns EVT_E_MESSAGE on one path and f(...) on the other. Those must deduce to the same type, which probably holds because f returns int, but I should check that EVT_E_MESSAGE is an int-typed constant or enumerator compatible with that. The same applies to the EVT_E_NOMEM and EVT_E_OK returns in the EVT_MessageCreate lambda. Everything still runs inside Guarded, so exceptions that escape are handled exactly as before.

Other queue-level functions in the file may still have their own inline copy of this preamble, and they should be moved over too. I would want to look for any remaining Find-then-lock sequences. Receive paths that need the queue's mutex for longer, such as ReceiveLater, may not fit the callback shape. I would leave those alone rather than force them in.

Tests should show that nothing changed for callers. A message created, given an integer argument and sent must arrive with that integer intact. A shared helper in the test file for sending one integer and awaiting its delivery makes that easy to check in more than one test. Ideally the tests also cover EVT_MessageCreate on a receiving queue returning EVT_E_QUEUEKIND, and EVT_MessageCreate and AddRemote on a closed queue returning EVT_E_QUEUE.